The hidden-shape skipping pass in large scenes always takes the same route. A new scene, or one whose depth was not read, draws everything and learns, even when it has only a few shapes and a depth read costs more than drawing them. The pixel estimate that should guide this choice counts only screen pixels, and only over whole records. The pass needs to price the work left in any subset of shapes, including each shape's fixed cost in or out of the viewport, and to order just that subset front to back. Then it can decide round by round whether testing against depth pays off.

Today estimatedPixels takes a record, a projector and a viewport. For spheres and for cylinders it calls sampledPixels, which steps through the whole record with a stride of n / kCostSample. It sums shapePixels for each sampled shape and scales the total by n over the number taken. frontToBack walks every sphere and cylinder of every non-null record, keeps those that project into the viewport, and sorts them by nearest depth. Both functions work on whole records only. Both count only shaded pixels, so a shape off screen costs nothing. That is not true: its vertices still go through the GL.

The draw pass in the scene is being reworked. It will draw its front-most shapes in a few rounds, read depth, and then test or draw what is left. To decide whether another round is worth a depth read, it needs the estimated work of the shapes still undrawn, not of whole records. It must also be able to order just those shapes. So both functions need an optional subset, and the estimate needs per-shape overheads and a choice of sample size. The caller plans a small sample for this decision and a fixed overhead for shapes in view and for shapes outside.

I want one small helper, eachShape. It visits either the indices [0, n) or the listed indices of a subset, with a stride. Both functions can then share the same loop shape without copying index vectors. In sampledPixels, n becomes the subset size when there is a subset. The stride is n divided by the sample, with the sample clamped to at least 1 and the stride clamped to at least 1. Each sampled shape adds its pixels plus costs.inView when it has pixels, or costs.outside when it has none. I could build an iota index vector for the no-subset case and always go through the subset path. That allocates on every frame for the common whole-record estimate, so the nullable pointer is cheaper. estimatedPixels takes a nullable ShapeSubset pointer and passes the sphere or cylinder vector of that subset to each half. frontToBack takes a nullable vector of subsets indexed by list, and uses entry l for record l.

On edge cases, an empty subset returns 0 before any division, as an empty record does now. The taken count is at least 1 whenever n is positive, because index 0 is always visited. Subset indices are used directly to index records, so they must be valid for that record. A sample of 0 is clamped rather than dividing by zero. With costs left at their defaults, each sampled shape still adds its pixels or zero, so the default call keeps its current meaning. The sample default is kCostSample.

The header declaration needs the new parameters, and ShapeCosts with defaults, so existing callers compile unchanged. The doc comments should say "all, or those of among". The scene's drawPass is the main consumer. It will need helpers to build a full subset, count shapes, and take an even sample. Its HiddenShapePolicy use will probably change too, which still needs a look.

Tests should check that estimatedPixels over a subset equals the estimate for those shapes alone. They should check that costs add inView per visible shape and outside per hidden one, and that frontToBack with a subset orders only the listed shapes. At the scene level, the rendering test should now expect a new small scene to draw its two spheres at once with only=2, and to record both as shown. On the next frame it should read depth only once. When depth cannot be read, it should forget what showed.